On Windows, a folder's entries are listed and opened by their full paths. If a folder is renamed during a walk and a link to somewhere else is put under its old name, the walk follows that link and patches files outside the tree given to it. Entries should be found and opened inside the folder that was actually opened, wherever it is renamed to. Separately, reserved device names such as COM1 or NUL should never be opened, and should be refused as "not a regular file", including when given as an undo journal.

Today open_folder_at keeps a handle on each folder, but nothing else uses it for lookups. list_folder builds a pattern from folder.path and calls FindFirstFileExW, and open_handle opens every entry with CreateFileW on windows_path(place.path). The only protection for entries is FILE_FLAG_OPEN_REPARSE_POINT. That covers a single entry swapped for a link. It does not cover the folder itself being renamed and a directory link created under its old path, because every later path lookup then passes through the link. The comment saying the held handle stops the folder being renamed probably does not hold for the share mode used (share_all). The rename test I plan to add will settle that.

The fix is to resolve names against the handle. For listing, I call GetFileInformationByHandleEx on the folder handle with FileIdBothDirectoryRestartInfo, then FileIdBothDirectoryInfo. I walk the records by NextEntryOffset in a buffer of ULONGLONGs so the alignment is right, and I clamp each name length to the bytes left. For opening, Win32 has no way to open relative to a directory handle, so I use NtCreateFile with RootDirectory set, FILE_OPEN_REPARSE_POINT, and OBJ_CASE_INSENSITIVE so lookups behave as CreateFileW's do. I look NtCreateFile and RtlNtStatusToDosError up at run time from ntdll, which is already loaded in every process, so the program imports nothing beyond kernel32 and msvcrt. Only a top-level path with no parent still goes through CreateFileW. open_folder::path then serves only for messages.

Passing FILE_DIRECTORY_FILE or FILE_NON_DIRECTORY_FILE makes the kernel check the entry's kind at open time. STATUS_NOT_A_DIRECTORY and STATUS_FILE_IS_A_DIRECTORY both become ERROR_DIRECTORY, and for a folder entry that means not_regular rather than a failure. A name passed to open_in_folder must be one component: no slashes, not empty, and short enough for a 16-bit UNICODE_STRING length. NtCreateFile may leave the output handle untouched on failure, so I reset it myself. An empty drive root can answer the first restart query with ERROR_FILE_NOT_FOUND, and I accept that as an empty listing.

describe_disk_file currently treats a handle it cannot describe the same as a console or pipe. It should return open_status and report a real failure as failed, with errno kept across CloseHandle. In open_for_update, the identity check currently runs only after a reopen by name. Wine's ReOpenFile probably also looks the name up again, so I move the check to cover every path that produces a handle. open_journal_file gains a reparse-point refusal as well.

Devices need a check that never opens them, since opening COM1 can block or have side effects. names_a_device uses GetFullPathNameW, which turns reserved names into \\.\COM1, and counts anything that is neither a drive-letter path nor UNC as a device, with \\?\ and \\.\ prefixes stripped first. I call it in kind_of_path, in open_file_at when there is no parent, and in open_journal_file.

The race test should now run under Wine too. It renames the root away, puts a directory link to an outside tree in its place, and expects the outside files to stay untouched. Under Wine it swaps in no per-entry links, since Wine sees through them. Detecting the blocked write needs another method under Wine, because the syscall probe does not work there. The undo tests should use COM1, or /dev/null on Unix, as a journal for both --undo-log and --undo, and expect "not a regular file".